The session record notices that the expert has replaced its order log only when the driver remembers to poll after each terminal call. It stamps that with the current time, because the file's own timestamp is too coarse. So a write can land in the wrong place among the ticket events, and the record never shows connection drops. Written should always follow the changes that came before it. Disconnections and reconnections should be recorded, for MT5 as well as MT4.

Today SessionRecord keeps the order log's path and a lastWrite_ time. The driver must call noticeWrite() after every call into the terminal that may run the expert. noticeWrite() compares the file's write time with the last one seen and, if it moved, writes Written stamped with wallMicros(). The comment admits the file's time only ticks with the system clock, so "now" stands in for it. That guesses the order, and it breaks when a write and several ticket events fall within one call. It also puts a burden on every call site. Polling the file more often or more finely would not fix the ordering. The terminal knows when the expert wrote, so it should report the write as one of its events. catchUp() can then emit Written in sequence, after the changes told before it.

So I drop the path argument, noticeWrite() and lastWrite_. I switch catchUp() to mtsim::TicketEvent, because the simulator's namespace is now mtsim, not mt4sim. I also update the header's list of events: Restarted refers to the terminal in general, and Disconnected and Reconnected are new. Every caller that builds a SessionRecord or calls noticeWrite() needs a look. A test should check that Written appears after the events that came before the write, including several in one step. It should also check that the disconnect and reconnect lines appear in both modes.